When the speech-dispatcher daemon is running but does not answer in time, the voice-listing tool tells it apart from "no daemon at all" by searching the error text for the words "a tempo". That breaks as soon as a message is reworded or translated. Callers need a reliable way to recognise the "present but silent" case, so the advice they print stays correct.

Today SpeechdVoice throws a plain VoiceError for every failure. That includes the two cases where WaitServing gives up: the voice list does not arrive within kVoiceListMs, or the daemon does not answer within kDaemonAnswerMs. The listing tool's SystemVoices then uses strstr on e.what() to look for "a tempo" and decide whether to suggest restarting the daemon. I want a subtype of VoiceError for timeouts, so callers can test the kind of failure with dynamic_cast instead of reading prose. Making it derive from VoiceError means existing catch sites that catch VoiceError or std::exception keep working unchanged.

One catch handler in SpeechdVoice adds the daemon address to the message by building a new VoiceError. That would drop the timeout type, so it has to rethrow a timeout with the same type and only the text extended. The early rethrow, used when the address is already in the text, throws the original object and keeps its type. A daemon error reported in answer->second remains an ordinary VoiceError. In the tool, the cstring include is then no longer needed. A test should show that a timeout from GetVoices, and one after the address is added, is caught as VoiceTimeout, and that a daemon-reported error is not.